Several tills can share one server database. A new program version may bring a newer schema, and there is nothing to manage that today. The wanted behaviour: the first till to start the new version upgrades the shared database, but only when no other till is attached. A till that starts while another one is connected (working or upgrading) is refused with a message saying what to do, and it leaves the database untouched. No till should ever work on a database that is not at the current version. This keeps tills from running mismatched schemas or colliding during an upgrade.

The server-database tests already skip when no Firebird server is available, and they fail outright when one was expected. I want a test for the multi-till case of the new upgrade path, next to the existing NamedTill tests. To make the server database look older, I rewrite the rule fingerprint in X_SURUM_KURAL from a separate connection. Then I call dorvika::prepareForUse while holding another open db::Connection, which stands in for a second till.

The refusal should come as a dorvika::SchemaRefused. Its message must mention "başka bir bağlantı", so the user learns why it was refused and what to do. Neither the notice callback nor any change to the schema should happen: inspectSchema must still report Older. Once that connection closes, the same call must go through, give exactly one notice, and leave the schema Current. A third call on the now-current database must do and say nothing, so the notice count stays at one. That covers the "next till finds it current" case, which is the usual case in a shop.

Rather than faking a lock, I keep a real second connection open. The check probably relies on the server's view of attachments, and only a real connection exercises that. I build the backup folder with dorvika::backupFolder using default settings, because prepareForUse needs one for the backup it takes before upgrading. The file needs data/Backup.h and data/Upgrade.h included. The upgrade logic, the backup logic, and the refusal message itself belong in the upgrade module and still need a look there. Whether an older fingerprint in X_SURUM_KURAL alone counts as Older, and not as Unknown, also needs checking against inspectSchema.